The chromatic-number search cannot be interrupted: once it starts, it runs every bisection step to the end, even after a halt or stop signal. It also always starts from scratch at (0, vertex count] with one colour per vertex. When a passing test returns a colouring that uses fewer colours than the k tested, that saving is thrown away. I want three things. A halted search should end cleanly and report the best proper colouring it has so far, with the number of steps it finished. A search should be able to start from a known interval and colouring. And it should be able to use the actual colour count of a passing colouring to cut the search short.

Right now `chromaticSearch` takes the graph and a `ColorabilityStep` and hands the work to `bisectColorCount`. It seeds the result with the identity colouring and keeps the colouring of the latest pass. The lambda it passes in can only answer yes or no, so the interval arithmetic inside `bisectColorCount` always sets hi to the mid that was tested. The step callback returns a plain `ColorabilityOutcome`, so nothing can say "this step was abandoned". The result's chromatic value is the final lo, which equals hi only because the loop always runs until they meet.

The need has three parts. Halting needs the step to be able to return nothing, and the search needs a way to stop with a valid answer. Starting from a better bound needs the interval and colouring to become inputs rather than being built inside the search. Tightening needs hi to come from the colours a pass actually used. A boolean `ColorabilityTest` cannot carry that number, and it cannot carry a stop either. So I will write the loop directly in `chromaticSearch` instead of bending `bisectColorCount`. To keep the two loops from drifting apart, I will pull the interval rules into a small `Bisection` value with `next`, `passed(k, colorsUsed)` and `failed`. `bisectColorCount` will use it with `passed(mid, mid)`, so its behaviour does not change.

The inputs become a `SearchStart`: an interval, a proper colouring with hi colours, and a `tighten` flag. `trivialStart` rebuilds exactly what the search used before: (0, vertexCount], the identity colouring, and no tightening. Existing callers keep their results by passing that. When tightening is on, a passing colouring is renumbered without gaps by `compactColors`, and hi becomes the count it returns. I assume colours are non-negative and below the k tested, so a table indexed by the old colour is enough, sized from the largest colour. An empty colouring returns 0.

The edge cases sit in `passed`. The old rule was "if hi == mid then lo = hi", and I keep it, then set hi to the colours used. If that count is not above lo, the proper colouring outranks the failure that set lo, so lo snaps to hi and the search ends there. The same clamp covers the case where hi was k and the colouring used fewer colours. The final answer becomes hi, not lo. They agree when the loop finishes. On a stop only hi, paired with the current colouring, is a true upper bound.

Step counting needs care. The step callback used to receive a count that had already been incremented. Now I pass `steps + 1` and increment only once an outcome comes back, so `steps` means steps completed, and a halted step adds no iterations or tests. `meanIterations` still divides by tests, so it stays NaN when no test ran, for example when the very first step is halted. The header, `ColorabilityStep`'s optional return, the executors' step functions and the single-test path all have to follow. Callers of `chromaticSearch` probably need a look to pass `trivialStart` or a better start, and to report `stopped`.

Tests should pin down several things. `trivialStart` gives the identity colouring over (0, n]. `compactColors` renumbers in first-seen order and returns the distinct count. With tightening, a pass using c colours at or below lo ends the search at c. A step returning nothing sets `stopped` and keeps the previous colouring with chromatic equal to hi, without counting that step. `bisectColorCount` results stay the same as before.